The first-pass filter in the batch survivor search is slower than it should be. The per-block quick-bound loop mixes arithmetic, the metric-dependent scaling and a NaN check in a single loop, so it probably does not vectorize. Every record in a block is also visited one by one, even when the heap is already full and no record in the block could enter it. Both should be faster while returning the same survivors.

Right now each block computes the quick bound per record as a linear combination of `mse`, `sign`, `g` and `abs_g`. It scales the result by either `norm[r]` or `inv_query_norm` depending on `ip`, and folds a NaN flag with a short-circuit `||`. Only then does it fall through to the per-slot loop over `run[b]..run[b+1]`. The short-circuit and the mixed work probably keep the compiler from vectorizing the loop. I plan two plain loops: one that only fills `quick`, and a second that scales, ORs in the NaN flag with `|=`, and tracks the block maximum with `std::max`.

The block maximum lets me skip a whole block. If the bounds are valid, `pb.heap.size() == keep`, and `high < pb.heap.front()`, then no record in the block can beat the current heap top, so I `continue`. This depends on `heap.front()` being the entry a candidate must beat, which I still need to check. A NaN makes `std::max` unreliable, so the skip is taken only when `quick_valid` holds. The comparison is strict, so ties still go through the normal path. Tests should confirm that survivors are identical with and without the skip, including blocks that contain NaN and heaps that are not yet full.